The character sheet can only be used with a mouse. The name box and the save button can be reached with Tab, but the sheet never takes the keyboard focus. There is no way to move from one trait to the next or to change a rating from the keyboard, and a screen reader is never told which trait is being worked on.

Keyboard users should be able to Tab onto the sheet after the save button. They should be able to move between traits and raise or lower the current one with keys, with exactly the same result as clicking that trait's row. A visible frame should mark the current trait, and assistive technology should hear each trait as it becomes current.

Clicking the sheet must not take the focus away from the name box.

Right now Form1 sends only the surface's mouseUp to Form_MouseUp. That calls applyRelease on the sheet and then cucc, which redraws and tells assistive technology about the sheet. The tab order runs only from text1_ to command1_, and the surface does nothing with keys. The accessible items already give the surface's own state to every row, so every trait would claim the focus at once. Form1 has no idea of a current trait, which is the root of the problem: nothing says which row a key should act on.

I will keep a current_ index in Form1 and expose it through SheetSource::currentTrait, so the accessible rows can tell which of them holds the focus. I will put the key rules in their own module next to the click editor. That module takes the current trait, a key and its modifiers. It returns whether the key was taken, which trait becomes current, and which mouse button, if any, the key stands for. When it names a button, Form_KeyDown calls Form_MouseUp at the centre of that trait's band. A key then goes through applyRelease and cucc exactly as a click does, with no second copy of the rating rules, and the announcements stay the same as for a click. Keys that are not taken return false, so the surface passes them on and Tab and similar keys keep working.

The surface draws a frame around a focus area given in points. setCurrentTrait updates that area and announces the trait only while the surface has the focus. I call it once in the constructor, after connectEvents, so the frame starts on trait 0. Focus timing needs care. Qt tells assistive technology that the surface itself got the focus only after the focus-in event. If I announce the trait directly from gotFocus, the sheet's own announcement would override it. So I queue that connection and check hasFocus again when the call arrives, because the focus may already have moved on by then. The surface gets TabFocus only, so a click never takes the focus, and I add command1_ → surface_ to the tab order.

Tests should check several things. Moving keys change the current trait and its frame. A key that maps to a button changes the sheet exactly as a click at that band's centre does. Keys that are not taken report false. Only the current row's accessible item reports the focus, and only while the surface has the focus. No focus announcement happens while the surface is unfocused.